Quizdesk's Print Results command does nothing yet, so a student has no way to get a printout of stored test results. It should print the results through the print dialog when chosen from the idle menu. During an attempt, with the editor showing, the command must stay inert: no prompt, and no disturbance to the current question.

Today the test treats CM_PRINT_RESULTS as a misplaced command only in the idle view. In the idle view it sits alongside the F4/F3/F2 accelerators, CM_OK and CM_CHECK_ANSWERS, and the test expects no prompts and the idle view still as client. Once Print Results really prints, that expectation is wrong in the idle view. There it is the proper place for the command: it reads the results file and goes to the print dialog, and a missing file or the dialog itself may well involve the user. So I take it out of the idle loop and update the comment to say Print Results needs a menu without the editor.

The guard I care about is the other state. While a test is running, the command must be ignored, probably through the same Answering() check the other commands use. So I add CM_PRINT_RESULTS to the loop that runs after StartTest. There the test already checks that no prompts appear, that shownCount stays at 1 and that the editor's questionText is unchanged. The window also needs a printer kept between prints and a helper that prints the results file once. That printing lives in its own source file, and the class comment should mention it.